The sun-sampling time choice is a plain enum with prefixed global constants (stUniversal, stDynamical) that convert silently to integers and fill the namespace. It should become a scoped, strongly typed choice, and the 2026 far-north/far-south sun-of-day test should use it.

Today TSampleTime is an unscoped uint8_t enum, and stUniversal and stDynamical leak into the almanix namespace. It converts quietly into any int. The header now declares it as a scoped enum class SampleTime with Universal and Dynamical, so the default of TSunSamples::Time and both SunSamplesOfDay overloads take it. That means every caller has to spell SampleTime::Universal. The same modernization reaches the twilight and moon enums and the event status in other files. I keep the underlying uint8_t, and the comparison in TryRiseTransitSet still works because it compares within the same scoped type.

In this test the only change is the argument to SunSamplesOfDay inside the ComputeSunOfDay call, and I rewrap that call to fit the line width. There are no edge cases here. Behavior should not change, so I need no new assertion. The existing checks on every day of 2026 at the far north and south, that noon is Found within a minute of the reference, already pin it down once the file compiles against the new type.